The selected-row bar in the restock screen and the shelf panel is a pale amber gradient. The lists draw selected text in amber, so the selection barely reads there. Other screens, such as the palette and the save/load panels, use a dark blue bar. Every list's selection bar should look the same and keep amber text readable.

In this file, buildRestockScreen builds picture 62 and buildShelfPanel builds picture 1947, each as an ArtCanvas filled with a gradient from artRgb(255, 236, 160) to artRgb(240, 200, 90). Those are light amber tones, so a list's amber selected text has almost no contrast on them. The same bar is copy-pasted elsewhere with other colours. The purchase screen uses the amber one too. The palette and save/load panels use a blue gradient with no border, and the UI family has a local selectionBar with a dark rounded frame. The drift comes from every screen drawing its own bar.

Rather than just swapping the colours in each copy, I want one shared artSelectionBar(w, h) next to artPanel in the art helpers. It draws the dark frame with a rounded rect and fills the blue gradient inside a one-pixel inset. All callers then use it, including the purchase screen, the palette and save/load panels, and the UI family's 2042, which drops its private helper. The widths stay as they were: ml::kRestockList.w and list.w here, height 20. A test should check that pictures 62 and 1947 now match artSelectionBar at those sizes.